Tests that run the program under xvfb-run sometimes fail even when the program itself passed. When xvfb-run is not given an authority file, it creates a temporary folder of its own. If it cannot remove that folder at the end, it exits with 5 in place of the program's status. These tests need to report the program's real exit status, so that a cleanup problem in xvfb-run does not show up as a failing test.

Right now RunSelfUnderXvfb builds its command as "xvfb-run -a -s ..." with no authority file. xvfb-run then makes its own temporary folder for the Xauthority file and tries to remove it afterwards. When that removal fails, xvfb-run returns 5, and that value is what std::system hands back, so a passing inner run looks like a failure. If I pass "-f" with a path, xvfb-run skips the temporary folder entirely. I will put the file beside the log, as logPath plus ".xauth", because that lands it in the test's own folder, which is already cleaned up with the test. The path goes in single quotes, the same way the log path is quoted. I will add a comment above the function explaining why "-f" is there, so nobody removes it later.

The retry loop that looks for "Xvfb failed to start" reruns the same command string, so the retries get the authority file too. The other tests that call xvfb-run directly, such as the tables, tool panel, macro keys and demo runners, need the same "-f" next to their run.log. A test should check that a passing inner run now returns status 0 from xvfb-run.